When a recorded exec names its program by a relative path, the check that decides whether a program root starts is root's alone looks that name up against the judging process's own working directory, not the traced process's. The verdict can then describe some unrelated file, or none at all. Such relative names should produce no finding from this check, and its documentation should say so. The test file for root runs also has several lines that exceed the project's line-length limit. Wrap them without changing what any test checks.

Today ProgramOthersCanChange calls stat on whatever string it receives. If stat fails it returns nothing. Otherwise it reports a path that is not a regular file, that belongs to a uid other than 0 or the judge's effective uid, or that its group or others can write. For an absolute path that is correct. For a relative name such as "./tool" or "bin/x", stat resolves it against the judge's cwd. The record does not tell us which folder the traced process was in at that moment, so the result has nothing to do with the file the process actually executed. It can flag a harmless file the judge happens to find, or pass quietly over a real problem.

The narrowest fix is a guard at the top of the function: return std::nullopt when the path is empty or its first character is not '/', and only then call stat. I don't want to try rebuilding the traced process's cwd from chdir or fchdir calls in the record. That is a much larger job, and the record may not hold enough to do it reliably. A relative name is probably already judged as a path by the other offence checks, so skipping it here loses nothing. I'll leave a short comment next to the guard saying this. The header comment will add "or `path` is not absolute" to the cases that yield nothing, so callers know the contract. The empty-string case gets the same treatment through the same check, because an empty string does not begin with '/'. Indexing with [0] is well defined even for an empty string, where it reads the terminating '\0'.

Edge cases: a leading "/" is all that counts as absolute, so "/proc/101/exe"-style paths still reach stat as before. Paths that are gone still return nothing, unchanged. Nothing about the owner or mode checks moves. It is still worth checking where ProgramOthersCanChange is called. A caller might resolve a relative name itself before passing it in, and then the guard would only ever apply to genuinely unresolved names.

Separately, the test file has lines over the column limit. One is a sendto record string with a long abstract sun_path. Another is a sendmsg record, and the third is the expected offences list in ALinkInProcIsRootsOnlyForRootsOwnProcesses. I'll split the string literals at points where adjacent-literal concatenation keeps the exact text, for example before "= 13\n" and before "msg_flags=0}". The Filled list gets rewrapped across three lines with the same five entries in the same order. In ACopyOfTheUsersFileIsFoundByItsMark, the one-line for loop that reshapes each found line becomes a braced block. It also gains a comment saying each entry becomes "<copy's name>/<user's file's name>", because that substr/rfind expression is hard to read cold.

For tests, the reformatting must leave every expectation byte-for-byte identical, so the existing suite passing is the check there. For the guard, a test should call the check with a relative name that points at a group-writable file existing in the judge's cwd, and expect no finding. It should also confirm that the same file given by its absolute path is still reported, and that an empty string yields nothing.